The test sources do not follow the project's formatting rules. Access specifiers such as public, private and protected sit flush at column zero instead of being indented two spaces. Some statements run past the line-length limit, and stray blank lines remain. Bring these test files in line with the style so they read consistently and a formatter check passes cleanly.

In this test file the access specifiers in AnsweringFrontEnd and in the CloseRequest fixture start at the left margin. The expected-output regex in the death test for WhileWorkGoesOnAsksAndEndsOnlyOnceTheWorkHasEnded sits on the same line as testing::ExitedWithCode(0), which makes that line too long. The companion test for the finish pause has the same problems: a flush-left public and private in SleepReportingClock, an over-long SCOPED_TRACE, an over-long EXPECT_EXIT, and a doubled blank line. The cause is simply code written before, or outside, the formatter settings, which probably call for a two-space access-specifier offset and a column limit.

The change is purely whitespace and line breaks. Regex strings, exit codes and test behaviour must stay byte-for-byte the same, so I only move the regex argument onto its own line and never split the string literal. Running the formatter over the tests is better than hand-editing, because hand edits tend to miss spots. Other test files probably need the same pass and are worth a look. The existing tests should pass unchanged.